The sweep that cleans up after a host killed mid-download is too eager. It removes any file whose name is ".kivo-" followed by twelve letters or digits, so a user's own file that happens to have that shape can be deleted. So can a partial file from an earlier release, which was written without a lock and so looks abandoned even while still being written. A file with a second hard link can lose its data. The sweep should also do nothing in folders where downloads never leave hidden files. Only files provably left by this library's own downloads should ever be removed.

Today a hidden partial file is named ".kivo-" plus twelve characters drawn from kHiddenLetters. isHiddenName accepts any name of that length and prefix made only of those characters. sweepAbandoned walks the folder, and for each such name it checks three things: the file is a regular file, it belongs to the effective user, and its flock can be taken with isOpenFile confirming it is the same file. If all hold, the file is treated as abandoned. The sweep runs whether or not the folder's file system supports unnamed files.

The cause is that the name says too little. Twelve alphanumerics after ".kivo-" is a shape a person or another program can produce. An earlier release wrote exactly that shape but never locked its files, so the lock test passes on a file a live older host is still filling. The lock was only ever meant to separate our own live writers from dead ones. It cannot prove where a file came from.

I will give our files a shape nothing else has. The name becomes ".kivo-part-", then 16 random hex digits, a dash, and 8 hex digits that check them. hiddenCheck computes the check as FNV-1a over a fixed key text followed by the digits. A name only counts as ours if that check matches. This excludes the old format, since the prefix differs. It also excludes any file a user named by hand, because a matching check by chance is not realistic. I considered keeping the old shape and adding a separate marker, such as an extended attribute. I prefer this approach because it needs nothing from the file system and the test stays a pure string check. Generating the name moves into newHiddenName, so the creation loop in Unfinished and the sweep share one definition of the format. The loop's retry on EEXIST stays as it is.

There are two more guards. First, the stat test also requires st_nlink == 1. Per the sweep's comment, if the hidden name has another link, acting on it would make that other name lose its data, so such a file must stay. Second, the sweep should not run at all where downloads use unnamed files. To tell, I pull the O_TMPFILE attempt out of PartialFile's constructor into openUnnamed. It returns -1 for EOPNOTSUPP or EISDIR, or when the tests force hidden files, and it throws otherwise. sweepAbandoned calls it as a probe. If it gets a descriptor, it closes it and returns. If it throws, it also returns, keeping the sweep's promise never to fail. Only at -1 does it go on to list the folder. PartialFile then just calls openUnnamed and falls back to a hidden file on -1, which keeps its old behaviour.

Edge cases follow from this. Old-format files from earlier releases are never swept by this version, abandoned or not. I accept that, because deleting a live one is worse. Files of another user still stay. A name with upper-case hex fails, since only lower-case digits are written and accepted. The probe creates and closes an unnamed file, which should leave nothing behind in the folder.

A test should reproduce each case in one folder by killing writers forced to hidden mode. One file gets a hard link, one is chowned to another user, and one is simply left. Alongside these go a user file ".kivo-UserOwnFile1" and an old-style ".kivo-Abc123Def456" written unlocked. A drop in unnamed mode should leave the abandoned file in place. A later drop in hidden mode should remove only that file, keep everything else, and leave the user's file's contents intact. The existing tests that rely on the hidden name format still need a look.